The GUI test class has a separate slot that opens its own RSX7030 session just to check that switch banks read at a measurement start reach the switch window, that the window's Read button reads them again, and that a refused start leaves the measurement window idle. Opening a second full session costs time and repeats setup that the switch-window test already does. Fold those checks into the existing switch-window test so they run on the session it already has. Every check must keep its current strength, and the test file should get shorter.

Today `measurementAndReadShowSwitches` is a slot of its own. It builds a `Session` for "RSX7030", calls `open()`, fetches `switchWindow()` and `measureWindow()`, and then runs its steps. It sets a stream interval and switch bytes 0x68 0x7A 0x0A, stops the measurement on its first `frameShown`, and clicks `cmd_start`. It then checks the guide bytes, the first input combo reading "Tc K" and the first option frame titled "CJC". After that it restores the bytes to 0x48 0x0E 0x05, clicks `cmd_read`, expects exactly one more "$D", and checks the guide again. Last, it delays a "$V" reply by 300 and clicks `Cmd_StartRead` while `ReadIdentity` is waiting, expecting the window to end up not running with Start enabled and Stop disabled.

The switch-window test just above already has what this needs. It has an open session `s` and the switch window `w`, and its window is visible inside the inner scope before `view->click()` hides it. It has just checked that the guide holds {72, 2, 0} and that the check label says "OK". A separate session only to reach the same window is wasted setup. So I move the body into that inner scope, right after the "OK" check and before the window is hidden again. I only need to add the local `m` from `s.window->measureWindow()`, since `w` already exists there.

I keep the restore step close to the old one. The old slot wrote the literal 0x48 0x0E 0x05 0x00 back to the device. The enclosing test probably already holds those banks in its `bytes` variable, so I pass that instead, and the next guide check still compares against 0x48, 0x0E, 0x05. I need to confirm that `bytes` really holds those four bytes before I rely on it. If it doesn't, the read-back check fails, and I should keep the literal.

Ordering now matters more than it did in a fresh session. The earlier steps in the enclosing test have already sent commands, so the "$D" count must be taken as a baseline (`reads`) just before the click, and the check is relative, which it already is. The `frameShown` connection stays alive after this block. It is tied to `m`, and I need to check that later steps in the same test don't start a measurement that it would stop. The injected "$V" delay is consumed by the `ReadIdentity` call here, so it shouldn't leak into the view toggling that follows. The `QTimer::singleShot` at 50 also has to fire inside that blocking read, as it did before.

The test must still pin down the same three things. The banks read at measurement start reach the switch window, including the decoded "Tc K" input and the "CJC" option title. The window's own Read sends exactly one "$D" and shows the new banks. A start refused because another command is pending leaves the measurement window idle with its buttons reset. The comment explaining this moves along with the code.

Nothing outside the test class needs to change. Other test files are being trimmed in the same spirit, with helpers folded together and duplicate cases dropped, but this move stands on its own. After the move I run the whole class to confirm that the enclosing test still passes its later view toggle and `viewSwitch` checks.